The sheet command's tests do not hold up as they are. Inside the CLI namespace, the short `test::` names now point at the CLI's own test helpers rather than the shared ones, so the file does not build. The Polish text literals in the weapon and armour initialisers also fail to compile. On a headless machine, the `sheet` command lets Qt's notes about the environment spill onto standard error. The tests read that stream, and they also read the PDF's text back. The tests should build and pass wherever pdftotext runs, and the command's standard error should carry only its own messages.

The sheet test file opens `namespace tolvek::cli` and pulls in its helpers with `using test::PdfPageCount`, `using test::TempDir`, `using test::RunCommand` and so on, and spells the result type `test::CliRun`. Inside `tolvek::cli`, an unqualified `test::` is found in `tolvek::cli::test` before it is ever looked for in `tolvek::test`. The CLI run helpers (`CliRun`, `RunCommand`) live in the former. The shared ones (`PdfPageCount`, `PdfText`, `ScriptedDice`, `TempDir`) probably live in the latter. So four of the five using-declarations name things that are not there. I will qualify every one fully and add a using-declaration for `CliRun`, so the bodies just say `CliRun`. The export/UTF-8 test file has the same pattern and gets the same treatment. A GUI test that uses `Die` without declaring it needs a look too.

The second build problem is in `Hero()`. `p.m_bronie[1]` and `p.m_zbroja` are brace-initialised with a `"…"_cp` literal as the name. Plain ASCII string literals in the same positions are fine. The `_cp` result probably does not convert implicitly to the member's string type inside aggregate initialisation; elsewhere it is reached through `.data()` or wrapped in `std::string`. Wrapping the two literals in `std::string(...)` is the smallest fix and matches what the character-sheet page test does for its axe. I am not changing what `_cp` returns, because other code relies on it as it is.

Then the attribute-order test. It finds the line with the labels in the layout text. It then takes the very next line as the values and walks through it expecting 41 + each attribute index in sheet order. With `-layout`, pdftotext can leave an empty line between the label row and the value row, depending on spacing. In that case the "values" string is empty and every find fails. I will skip any newline characters after the label line and read the first line that is not empty. The loop stays bounded by `text.size()`, so a label line at the very end cannot run past the text. The order check itself stays strict: each value has to be found at or after the previous one.

Two helper changes go with this so the text the tests compare against is stable. The print fonts join letter pairs like "fl" into single ligature glyphs, and pdftotext returns those as the U+FB00–U+FB04 characters. `PdfText` will replace them with plain letters, so a search for a word with "fi" or "fl" in it does not miss. In the page test, the two-profession levels line is compared with spaces removed ("Poziomy7/3"), because the column spacing around "7 / 3" is not something to pin.

On the command side, `MakeOffscreenApplication` builds a `QGuiApplication` on the offscreen platform, using static argc/argv. Qt then warns on standard error about a missing runtime folder or printer system. That text lands in `run.err`, where the failure-case test looks for the command's own message. It also reaches users for no reason. I will wrap the application in a small RAII class. The class installs a message handler that forwards only critical and fatal messages, builds the application with member-owned argv (Qt edits the arguments it consumes), and on destruction drops the application before restoring the previous handler. If an application already exists, it does nothing and touches no handler. Simply setting `QT_LOGGING_RULES` would be process-wide and would outlive the command, so I prefer the scoped handler.

What the tests should pin down: the sheet run gives a one-page PDF with the hero's values, and the attributes appear in ŻYW SF ZR SZ INT MD UM PR CH WI ZW order under their labels. Bad arguments and unwritable targets report the expected message and leave no `x.pdf`. A directory standing where the PDF should go is left intact with its contents.